The test host loads and drives effect modules that the real compositing host would refuse to list. On Windows, that host checks a module's property list. It then checks that the version and both flag words answered at global setup match what the list states. It also checks that num_params after parameter setup counts the declared parameters plus the input layer. Our host checks none of this and presents itself as an old interface version. I want it to claim a current interface and refuse such modules the same way, with a clear reason and the "cannot load" exit code. That way, passing here means the module will also load there.

Right now the host sets inData_.version to the raw 0x000D0001, which is spec 13.1. It sends global setup and parameter setup and takes whatever the module writes into outData_ at face value. Nothing compares my_version, out_flags or out_flags2 with the module's property list. Nothing checks num_params against the parameters the module actually added. A module whose PiPL disagrees with its runtime answers therefore runs fine here and is then refused by the real host. That defeats the point of this harness.

The module loader is gaining the ability to read the first PIPL resource without running the module's code, and it exposes the result as module_.Pipl(). That is an optional, with version, outFlags and outFlags2 taken from the eVER, eGLO and eGL2 properties. I can compare against that. I'll add two const checks on Host, one after each setup command. Each returns false and fills an error string on a mismatch. I prefer this to refusing inside GlobalSetup() or ParamsSetup() themselves. Those return the module's PF_Err, and the caller has to tell "the effect failed a command" (exit 1) apart from "the module is refused" (exit 3). The caller also has to run global setdown before bailing out after a refused global setup. A module without a property list, which is the native build, has nothing to check against, so the global check passes when Pipl() is empty.

For the global check I'll loop over a small table of field name, answered value, PiPL key and stated value. The first mismatch then yields a message naming the field and the PiPL key, with both values in hex. out_flags and out_flags2 are signed, so I cast them to uint32_t before comparing. A small Hex helper in an anonymous namespace uses snprintf, so I need <cstdio>. For the parameter check, num_params must equal params_.Count(), since the store includes the input layer. The message reports Count() minus one as the added parameters plus the input layer, so a module that forgets the layer reads clearly.

I'll express the version as PF_SpecVersion{13, 28}, the interface a current host offers, rather than another magic number. Claiming a newer spec probably means the SDK structures for smart rendering now carry more members, such as the GPU fields. Positional brace initialisation of PF_PreRenderInput, PF_PreRenderCallbacks and PF_SmartRenderInput is fragile against that. I'll value-initialise each one and assign output_request, bitdepth and checkout_layer by name, which leaves the GPU parts zeroed. Alongside this, the module side should stop dispatching selectors past PF_Cmd_SMART_RENDER. A newer host may send private or GPU commands there.

Other pieces change with this. The effect's own flags must really equal the numbers in its identity table, which static_asserts can pin. The command line gets the new calls: after a refused global setup it calls GlobalSetdown and fails with 3. After parameter setup, a refusal fails with 3 only if the command itself succeeded. The usage text for exit code 3 must explain refusal.

Tests should build a module whose PiPL states one value for eVER, eGLO or eGL2 while global setup answers another. Each case should give exit 3 with the field, both hex values and the key in the message. A module without a PiPL on a non-Windows build should still run. A module whose num_params omits the input layer should be refused with the counts in the message. A conforming module should render exactly as before, with in_data reporting 13.28.